The test helper that drives the CLI as a child process can only feed input and collect output at the very end. It cannot wait for the CLI to print a given line and then send Ctrl-C. Because of that, there is no way to check that `watch` ends cleanly when interrupted, closing the port and exiting with code 0.

Today `CliProcess::wait` does all the I/O itself. It builds a local `CliRun`, runs one poll loop that reads stdout and stderr and writes `pendingInput_`, then reaps the child. Nothing can watch stdout while the child is still running, so a test cannot time a signal against output such as "status: on line". I am moving the body of one poll round into a private `pump(timeoutMs)` and keeping the collected text in a member `run_`. That way `waitForOutput` can pump in short 50 ms steps until the text appears, and `wait` still finishes the job and returns the same accumulated `run_`. Keeping one shared reader is better than a second copy of the read loop, which could split bytes between two buffers.

There are a few edge cases. `waitForOutput` has to give up when stdout closes or the deadline passes, not spin. `pump` closes stdin once there is nothing left to write, as `wait` did before. `interrupt` only sends SIGINT while the child is not reaped. When poll fails or times out, `pump` just returns, which also drops the old errno check. The new test should start `watch`, wait for the on-line status, interrupt it, and expect exit code 0.